The save-game restore tests are long and repetitive, and harder to read than the ROM flashing and verify tests around them. Almost every case clears the log by hand, takes a command mark, restores, and then filters the 32-byte flash writes back out of the command stream. The file-chooser request is checked one field at a time, and each write unit's address, chip, turbo flag and data take a separate assertion. I want these tests shorter and in the same style as their neighbours, with exactly the same behaviour pinned down, so that reviewing and extending them gets easier.

Today the fixture's `restore` overloads return nothing. Each test that cares about the writes has to take `sim::mark()`, restore, and then ask `commandsSince(m, CMD_FLASH_WRITE_32)` for the units. The flash tests already have `flash` return the commands that `runWithFile` collected, so restore can do the same. I'll have both overloads return `only(runWithFile(...), CMD_FLASH_WRITE_32)`, which gives callers the units directly. In most tests that removes the mark and the follow-up filter call.

I still need the mark where a test looks at more than writes. `expectBlockEraseLast(m, ...)` and the `CMD_READ` polling checks need it, so `BackupRestoresByteExactAfterTheSaveChanged`, `TwoRecordsInOneEraseBlockEraseItOnce` and `ChipOneRecordLeavesChipZeroAlone` keep `m`. Where a test only counted the units, as in the out-of-cartridge, cancel and stuck-erase cases, the count folds into one expectation on the return value. That includes the `empty()` check for a record that runs past the end of the chip. In the stuck-erase loop the expected count stays 2 when there are two records and 0 otherwise.

The hand-written `clearLog()` calls only work if each run starts with an empty log. The verify tests drop theirs in the same way, so I'll go through the shared helpers and confirm that `runWithFile` clears the log before it runs. If it does not, the turbo and stuck-erase loops would pile up lines from earlier cases and `logIs` would fail. The missing-file and bad-reader cases in `FileChoiceAndLoadFailuresTouchNothing` rely on the same thing. The cancel hook is also renamed across the suite, so `cancelAfterEvents` becomes `atEvent`. The four field checks on `lastFileRequest()` become one `asked()` string, "Select save-game file|*.{ngf}|0|no name", matching the other files.

For the per-unit checks I'll compare `std::tie` of the fields against `std::make_tuple` of the expected values, so each unit takes one assertion. I need to get the types right, because gtest compares the tuples element by element. I'll switch the loop index to `uint32_t` so that `0x1FA000 + 32 * k` stays unsigned like `addr`. The literal suffixes need the same care, with `0x1FA000u` and `0u` where the old code had them. I'll also use `count_if` over the reads instead of the two-element `waits` array. In the two-record case the separate `chipBytes` checks on the two 0x1000 halves can merge into one 0x2000 read compared with `a + b`, because 0x1FA000 + 0x1000 is 0x1FB000.

One substitution is not quite the same. The pair `EXPECT_GT(..., 20.0)` and `EXPECT_LT(..., 21.0)` becomes `EXPECT_NEAR(..., 20.5, 0.5)`, and that accepts the exact endpoints the strict comparisons rejected. A wait of exactly 20 or 21 seconds on the simulated clock seems unlikely, and the 390-event floor still holds the loop to its polling, so I accept the slightly looser bound for the sake of readability.

After the rewrite the tests should pin down the same behaviour as before. The restore erases once at the record's first byte. It sends 256 in-order units with the right chip, turbo flag and data, polls the first byte and ends with a read of address 0. A 40-byte record is padded with 0xFF. A cancel stops after 10 units, and a bad record leaves the chip untouched. The suite has to pass unchanged apart from the rename.